An agent run today gets its pending-request registry and cancel flag from `new_agent_run`, which gives it a fresh registry and a fresh flag of its own. Each caller is then expected to overwrite both with the session's shared ones. If a caller forgets, the run waits on a registry the IDE's answers never reach, or it ignores the session's cancel. The model, bus, registry, flag and timing that a session hands to each of its runs and sub-agents should travel together as one required bundle. Leaving out the shared registry or flag should fail to compile.

Today `AgentRun` keeps `model`, `bus`, `pending`, `cancel` and `timing` as loose fields beside `config` and `tools`. `new_agent_run` fills the fields with a default-constructed `event_bus::PendingRequests`, a fresh `CancelFlag` and `LoopTiming::real()`. Its doc comment says callers replace the registry and flag with the shared ones. That makes the correct wiring a convention rather than something the type enforces. The field comments say it as well ("callers put the daemon's shared registry here"). `await_user_answer` listens for the answer to a request that the caller registered on `run.pending`. A run that kept its private registry would park forever on a request the IDE resolves somewhere else, and a private flag means session cancel never reaches that run.

My plan is to gather the five shared things into an `AgentServices` struct with a constructor. That constructor takes model, bus, pending and cancel with no defaults, and only `timing` defaults to real. `AgentRun` then holds `config`, `services` and `tools`. `new_agent_run` goes away entirely. I could keep it and just change its signature, but then there would be two ways to build a run, and the old shape tempts callers back into the replace-afterwards pattern. A session builds one `AgentServices` value, and every agent run and sub-agent copies that whole value. Copies share the underlying model, bus, registry and flag, so handing them around by value is fine. The orchestrator moves the same way. `Orchestrator::create` now takes settings plus services instead of model and bus, and it no longer invents its own `CancelFlag()` and `PendingRequests()`.

Everything that touched the loose fields has to follow. In this file that is the doc comment on `run` (it publishes on the services' bus) and on `await_user_answer` (it waits on the run's pending registry and its cancel flag). Elsewhere, the definition of `new_agent_run` is replaced by the out-of-line `AgentServices` constructor. The orchestrator's `publish` uses `services.bus`. The turn loop, sub-agent spawning, session setup and any tool-approval paths that read `run.pending` or `run.cancel` need a look, and probably all of them become `services.` accesses. Because the fields' names change, the compiler should find every site.

Edge cases are about sharing. Two runs built from one `AgentServices` must see the same cancellation and the same pending map. The doc comments should say that no default registry or flag exists, so nobody reintroduces one. `timing` keeps its default, so tests can still inject a fake clock while production gets real timing.

For tests, the user-wait fixture builds the run through the new `AgentServices` constructor with explicit registry and flag. The existing cases then keep covering what matters. An answer that arrives resolves the wait. Cancelling `services.cancel` ends a parked wait at once and drops the request, so `services.pending.size()` goes from 1 to 0. An already-cancelled flag never waits. A useful extra test builds two runs from one services value and checks that cancelling through one is seen by the other.